Several places in the GIF editor pair an acquire with a manual release, or a flag set with a flag reset. Examples are the web-safe palette fill, the transparency checkbox update after opening a file, and a file-local guard class. We want one shared, exception-safe scope helper used consistently, so cleanup cannot be skipped or duplicated.

FillWebSafe creates an HPALETTE with gif::CreateWebSafePalette and passes it to map->CopyFromPalette. Then it calls win::DeleteObject twice: once in a catch-all that rethrows, and once after the try. Both paths are correct, but the release is written twice and the function reads like bookkeeping. In OpenGifFile, SettingTransparency is set to true and then back to false by hand. If SetChecked throws, the flag stays stuck. Another file defines its own TGuard, which forces the flag true and restores the old value. I want a shared header, vcl Scope.h, with a scope-exit callable and a set-for-scope helper. Every site should then use it.

For the palette, the release lambda must be noexcept because it runs from a destructor. The palette handle is captured by value and made const so it cannot be reassigned before release. The rethrow behaviour stays the same: the exception still propagates and DeleteObject still runs. TSetForScope should probably restore the previous value rather than force false, to match TGuard's nesting behaviour. A test should check that the palette is freed exactly once on both the success and the throw paths. It should also check that each flag returns to its prior value after its scope ends.